Every form class derived from TKVForm must override ClassName(), or it reports "TKVForm" and looks up the base layout rather than its own. A descendant that forgets this silently gets the wrong layout. By default, ClassName() should return the descendant's own declared name, without namespace or enclosing scope, so stored layouts are found automatically.

Today TKVForm::ClassName() is an inline virtual that returns the literal u"TKVForm". StoredLayoutClasses() defaults to {ClassName()}, so a subclass that does not override it asks for the TKVForm layout. Forms like TNoLayoutForm only work because they hard-code their own name. I want the default to come from the dynamic type instead. I'll take typeid(*this).name(), demangle it with abi::__cxa_demangle, free the buffer with std::free through a unique_ptr, and fall back to the mangled string if demangling fails. The declaration moves out of line because the body needs cxxabi.h.

The demangled name can carry namespaces, or for a local class a function prefix such as "Test::Body()::Local". I'll keep only the part after the last "::" that sits at nesting depth zero. I track depth across '<' '(' '>' ')' so that a "::" inside template arguments or a parameter list doesn't cut the name. Tests should check that base->ClassName() is still "TKVForm" and that a plain descendant reports its own name. They should also check that the descendant raises "Resource TPlainDescendant not found" until a layout is registered, and that a class declared inside a function reports just "Local".